Two behaviours of quenza-web keep other people waiting. First, one client address can open many connections that never send a request, and while they sit there everyone else can be locked out. Each client should get only a share: past it that client is answered 503 while other addresses are still served, and it is served again once its idle connections close. Behind a trusted proxy, which carries everybody's connections, no share should apply. Second, a render request naming a page theme that does not exist waits behind a long render before it is refused. It should get its 422 at once.

Two things the server does today cost other clients time. Idle connections from a single address take up what every other client needs, so one client can lock everyone else out. A page theme that does not exist is only discovered by the renderer, after the request has taken the single render lock. A misspelled theme therefore waits for whatever long render is ahead of it, just to be told 422. I want the server to give each client address a share of connections and answer 503 beyond it. I also want every option, the theme included, checked before a request queues for the lock. This file should pin both behaviours down end to end.

For the connection share, the idle connections have to be real TCP connections that never send a byte. curl always sends a request, so it cannot hold one open quietly. I'll add a small helper, idle_connections, that opens raw sockets, binds each one to a chosen loopback address and connects to the server's port. That needs arpa/inet.h, netinet/in.h and sys/socket.h. Sixty-four idle connections from 127.0.0.1 should be well past any sensible share. After a 200ms pause so the server has accepted them all, a plain curl from 127.0.0.1 must get 503. A curl from `--interface 127.0.0.2` must get 200, because any address in 127.0.0.0/8 is a different client and is not held back.

Recovery needs care. The server only notices the closed sockets when its event loop gets around to them, so a single curl straight after closing them could still see 503 and flake. I'll poll instead: up to 100 tries, 20ms apart, stopping at the first 200. The test asserts only that a 200 eventually arrives.

The trusted proxy case goes in the same test with a second Server started with `QUENZA_WEB_TRUSTED_PROXIES=127.0.0.1`. A proxy's connections belong to many real clients. Counting them against the proxy's own address would refuse everyone behind it. The same 64 idle connections from 127.0.0.1 are opened, and a request must still be served with 200. Both sets of descriptors are closed so nothing leaks into later tests.

For the theme check, the test keeps the render lock busy on purpose. It sets `QUENZA_WEB_MAX_RENDER_SECONDS` to 3, raises the markdown limit, and sends the heavy document on a separate thread. It sleeps 500ms so that render holds the lock, then posts `markdown=x` with `theme=no-such-theme`. The status and exact body are fixed: 422 and "could not load theme 'no-such-theme': unknown page theme (choose a name from the page theme list)". Status alone would still pass if the refusal came late, after the long render, so the ordering needs its own check.

I can get that ordering from out.log. Its request lines put the status just before " POST /render ". The first such line must therefore carry 422, which means the refusal was logged before the heavy render finished. The test joins the render thread before reading the log, so both entries are there. The failure message says the refusal waited, and prints the log. On the server side, the theme lookup probably has to move out of the renderer and into the option parsing that runs before the lock. The existing renderer path still needs a look, so its error text stays the same as the one asserted here.